The configuration tool in the main window is greyed out, and choosing it does nothing, because no configuration dialog is wired up to it. Users need to reach the settings from the main window, including the remote-control (TCP) options, so the tool should be enabled and should open the configuration dialog.

Today BuildControls ends by looping over a list of tool ids "whose dialogs come later" and disabling each one. 57675 is among them, and I take it to be the config tool. OnCommand also has no case for ctl::kConfig, so even an enabled button would fall through and do nothing. I drop 57675 from the disable list and leave the other ids as they are. Then I add a kConfig case that calls a new private OpenConfigDialog, which I implement in its own MainWindowConfig.cpp to keep this file from growing. I should check that 57675 really is ctl::kConfig's value. Using the constant in the list would be clearer, but the list is all literals, so I keep the same form.

Once OK takes the remote-control values over, the host has to restart: stop, and start again when Run_TCP is set. That is program-level work, so the window exposes an onRemoteSettingsChanged callback instead of owning the host. The callback may be unset, so I check it before calling. ShowTagBoxMessage lets the program report "## TCP FAILURE ##". A test should check three things: the tool is enabled, kConfig opens the dialog, and OK fires the callback while Cancel does not.